AppDelegate and the components it sets up (the updater delegate, the analytics tracker, the OVLDefaults helpers) all read and write the single process-wide UserDefaults. Tests therefore share one settings store, and they depend on a testing-only reset hook to wipe it between cases. That makes state leak between tests and hides which settings each piece actually touches. Each test should be able to give the app delegate its own settings store, backed by its own file, and check what launch reads, writes and removes there, without relying on global state or a special reset.

Right now the launch tests call UserDefaults::resetForTesting() and then write seed values such as appRunsCount and the stale SoftwareUpdater::kFeedURLKey into UserDefaults::standard(). That works only because applicationDidFinishLaunching takes `auto& defaults = UserDefaults::standard()` and configureUpdater removes the feed URL key from the same singleton. The reset hook is compiled only under ORV_TESTING, and it resets a global that every test touches. So the result of one test can depend on which tests ran before it in the same process.

I'm going to give AppDelegate a UserDefaults reference through create() and keep it as settings_. Launch, the UpdaterDelegate and configureUpdater then all use that object. Once nothing needs the reset hook, I can delete it. In the launch test I build a UserDefaults on a file under platform::Paths::configDir() and remove the file first, so every run starts empty. I pass that object to create() and seed appRunsCount and the feed URL into it. AppDelegate::initialize() still runs, because the user interface probably still reads the process's settings. I also register the app's defaults on the test's own store with a registerDefaults overload that takes the store, so registered values exist there as well. The quit test builds its own file-backed settings under configDir() too, but it does not remove the file first. It passes nullptr for the hooks, since create() now needs all four arguments to reach the settings parameter.

Other callers have to change along with this: the updater fixture now passes its settings to create() and to UpdaterDelegate, AnalyticsTracker::activate takes the store, and the OVLDefaults helpers take it explicitly. Production code probably still passes standard() and needs a check. The tests should confirm that launch reads the seeded values from the injected store and removes the feed URL key from it.